When a stored pair entry no longer matches its inputs, a later run only learns that it is stale. It does not learn why. The most puzzling case is a changed prior. The prior's digest differs, but nothing says which proteins' best similarity scores moved. A score can rise because a newly added species gave a protein a better partner, or the scores can differ between the two runs in some other way. Users need the stale check to say what differs: species, networks, settings, method or prior. For a changed prior, it should also say which proteins now score higher and how many score lower. Entries already on disk must keep loading as before.

Right now a pair entry records the method, form, K, alpha, maxveclen, the species names, node counts, network digests and a digest of the prior. loadPairEntry and checkPairEntry compare that header against the current PairInputs and return `stale` when anything differs. Only a problem string comes back. The prior enters the header as nothing more than a digest, so once it changes there is nothing left to explain how. The entry never kept the per-protein inputs that shaped the prior, namely each protein's best similarity score from getMaxBlastScoreById.

So there are two parts to the work. The entry has to store those best scores, and the check has to report a structured difference. For the storage I will add best1 and best2 to PairInputs and write them, one double per node, right after the names. That makes a new layout 2, while layout 1 stays readable. The header is packed with the format passed in, and storePairEntry picks layout 2 only when best1 and best2 have exactly nodes1 and nodes2 entries. Otherwise it writes layout 1, so callers that never supply them produce files that load the same way as before. operator== must leave the bests out of the comparison. The prior's digest already covers what they affect, and a moved best score on its own must not make an entry stale. One alternative would be to compare the bests directly, but that duplicates the digest and would reject entries for differences that do not matter.

For the report I will add an optional EntryChange* parameter, defaulting to null, to both the load and check calls so existing callers are untouched. It holds one flag per kind of difference plus a copy of the stored inputs, so the user can see the old settings. Explaining the prior only makes sense when the species and both networks are unchanged. Only then do local indices line up. It also needs a layout 2 entry, current bests of the right sizes, and a file long enough to hold the best-score block. Before the reader takes that block I will check the header, the names and bestsBytes against the file size. In that case the report lists the raised proteins by local index, with the second species' indices following the first's, and counts the fallen ones. A protein whose score is unchanged lands in neither. The raised ones point to a new species supplying a better partner. Nonzero fallen suggests the scores differ between the two runs for some other reason. The best-score block sits under the checksum like every other byte.

Elsewhere, the code that builds the inputs has to fill best1 and best2. findPriorBests, which also records which species gave each protein its best score, is probably the source. Whatever prints staleness should then use the report, and that still needs a look. The file comment and the storePairEntry comment need to describe layout 2.

Tests should pin down several things. The exact layout 2 byte layout and size, with the format number 2 at offset 8 and the bests after the names in local order. Loading unchanged, and still loading when only a best score moves. Checksum failure when a best byte is flipped. And for each kind of input change, the right set of flags, including the raised indices and the fallen count, and no bests report for a layout 1 entry.